A single discovery search can flood the log. Each service gets a few lines at most, and the number of services is capped, but nothing limits the total. Many services announced at once, or re-announced with changing ports, therefore write thousands of lines, hundreds of kilobytes per search. I want the whole search to write only a small, fixed number of these lines. Past that limit, the log should still record how many lines were left out, so nothing disappears silently. The list of servers found must stay complete and unaffected.

Today `Recherche::traiter` writes a line for a service when its record resolves. It writes again only when what the line says changes, and at most `LIGNES_PAR_SERVICE` (3) times per service. The header comment claims this keeps the log bounded "and so do too many services". That holds only because `SERVICES_MAX` is 1024, so the real ceiling is about three thousand lines. The existing test `RechercheBorneLeNombreDeServices` even expects `SERVICES_MAX` lines. Nothing caps the search as a whole, and that is the root of the problem.

Lowering `SERVICES_MAX` or the per-service limit is the wrong fix, because both shape what the user gets back, not just the log. Instead I'll add a search-wide `LIGNES_MAX` (32) with two counters, `lignes_` for lines written and `omises_` for lines skipped. When a line would otherwise be written, it is written only while under the cap; otherwise it is counted. In both cases the service's `derniere_ligne` and `lignes` still advance, so the per-service rules behave exactly as if every line had been written. The count is reported once, from `resultat() &&`, since that consumes the search at its end. It is emitted only when nonzero, so a quiet search logs nothing extra. `omises_` is an `int64_t`, matching the event's integer field.

This needs a new event in the events header and source. It uses the discovery target and Info level, like the two lines it summarises, carries a `lignes=` field, and gets an entry in the events line test. The header comment should also explain the new cap.

For tests, I'll update `RechercheBorneLeNombreDeServices` to expect `LIGNES_MAX + 1` lines, the last one reporting `SERVICES_MAX - LIGNES_MAX` omitted. A new table test should pin the boundary:
- 10 services × 3 lines = 30, all written and no summary.
- 11 services: 32 written, then a summary of 1.
- 1000 services: a summary of 2968.

In it, each service is re-announced on ports 1 to 5. Every tenth service has only unusable addresses, with a multicast address that varies by port so its line still changes. Names carry a direction override and non-UTF-8 bytes. The test also checks that the list holds every usable service with its last URL, on port 5.